Long left-deep sums and string concatenations, such as "a" + b + "c" + … with many terms, currently overrun the checker's fixed walk stack, and nesting on them can be deep enough to exhaust the code generator's native stack. They should compile reliably, with a clear limit that applies only to genuinely deep nesting.

The checker walks with a fixed array of 128 entries and stops once a push would fill it. A left-deep chain of + takes about two entries per term, so a long concatenation hits that ceiling. The code generator recurses into child[0] once per operator, so its native stack grows with the chain length too. I want both sides to treat a binary operator's left operand, when that operand is itself a binary operator, as a loop at the same nesting level instead of a new level. This header needs two shared predicates for that. IsBinaryOperator checks for an expression operator whose detail is between kOpMultiply and kOpOr. BinaryLeftChain returns that left child only when it has no next sibling, so a comma-separated list does not count, and only when kFlagValueDiscarded is not set on it.

Putting the chain rule in one place keeps the checker's nesting count (kNestingLimit) and the generator's loop in agreement, so the checker cannot accept a tree that the generator would then recurse through too deeply. A test should compile a concatenation with thousands of terms, check that the result is correct, and check that truly deep nesting still reports overflow rather than crashing.